The duration-weights section of a model file insists that each position's 13 location codes (N, cS, Cs, clO and so on) sit on a single line. Anyone who wraps a long header over two lines gets "number of locations mismatch", even though the codes themselves are right. The reader should accept the 13 codes split across several lines, separated by blanks, tabs or line ends. It should still reject a header that has too many codes or runs into the weight rows, and report a clear error, with the right line, when the file ends partway through.

Right now, after reading the position name, the reader fetches the next non-empty line with NextFull. It returns Eof() if there is none and otherwise requires exactly EPRO_LOCATIONS tokens, or it reports "number of locations mismatch". Every header must therefore fit on one line. A wrapped header fails on its first line, which is the only reason the current test expects a mismatch for "Cso cSo" with nothing after it.

I'll gather codes into a vector across successive NextFull calls until I have EPRO_LOCATIONS of them, then hand that vector back as t. The existing column-mapping loop stays as it is. A simpler idea is to join lines until the count is at least 13 and then check for equality. That would pull the first weight row into the header whenever a header is short. So on each new line I stop if its first token parses as an integer, since that is probably the domain row starting. I also stop if adding the line's tokens would go past EPRO_LOCATIONS. Both cases report the same mismatch message, so the existing wording and error path stay as they are.

Edge cases. If the file ends while codes are still missing, the result is now Eof(), not a mismatch, so the "Cso cSo" case changes to "unexpected end of file" at line 4. A short header followed by a numeric line like "0 1 1" should give a mismatch on line 5. A header with 6 codes, then a second line holding 8 more (14 in all), should also give a mismatch on line 5, because of the overflow check. Duplicate or unknown codes are still caught by the existing column logic, which I'm not touching.

For tests, I'll split the non-final header in kWeights across two lines. That pushes later line numbers down by one, so the "models not in correct order" trace expected at line 27 moves to line 28. That also checks that line counting stays right across the extra header line. I'll add the three malformed cases above next to the existing ones.